Reading a record's placement is split into two public halves: one for direction and one for point. The text-flip code reads them separately as an optimisation. The split makes the interface harder to use and easy to misuse. The placement should be read whole, in one place.

Right now ReadPlacement calls ReadDirection, which fills dx and dy from fields 3 and 4, and then ReadPoint, which fills x and y from fields 1 and 2. Both go through a small ReadSnapped helper that maps 1-based field numbers onto dNumber and applies SnapToZero. FlipTextRecord reads only the direction, decides whether the record stays as it is, and calls ReadPoint only when it has to rewrite. The saving is two snaps of doubles, which probably isn't worth a second public entry point or the risk of a half-filled CPlacement. So I'll inline the four reads into ReadPlacement with 0-based indices, drop the helper and both declarations, and have FlipTextRecord call ReadPlacement at the top.

The early returns in FlipTextRecord return the line unchanged, so reading x and y eagerly doesn't change any output. I should still check for any other callers of the two halves. Tests should pin that the values land in the right fields (x from dNumber[0], dx from dNumber[2]), and that a value whose square is below 0.1 becomes 0.